On Windows, watching the open document or folder and moving a file to the trash all fail with "这个功能在 Windows 版里还没有" (not yet in the Windows version). Windows users need these to work as they do elsewhere. Then edits made by other programs show up, and deleting a file is recoverable instead of refused.

Today the file-command handlers branch on _WIN32. On Windows, trashMdFile checks its arguments and then returns Reply::fail(ErrorCode::NotOnWindowsYet, "trash_md_file"). watchMdFile and watchFolder do the same. writeMdFile throws away host and never tells the watches about its own write. Now that Watches has a Windows constructor that takes a Post onto the message loop, and the platform layer gains the Windows pieces these commands need, those guards only get in the way. So I drop them and let every platform share the one path. In writeMdFile I keep the host.watches null check, so ownWrite still stops a save from echoing back as an outside change. In trashMdFile I keep argument validation ahead of the call to documents::trashMarkdownFile, folded into one conditional.

The Windows test that pinned the "not yet" answers has to go. The bad-argument complaint for trash_md_file should still come first, and a test should keep checking that. New tests should show that trash actually moves the file away on Windows. They should also show that a watched file reports outside edits but not the host's own saves. NotOnWindowsYet may now be unused, which still needs a look.